Each benchmark builds its session open settings by hand, repeating the same zeroing and field-by-field fill of ZAVO_OpenSetting: connect ID, group, ports, loopback addresses, credentials, handlers, empty subscriptions, CPU ID. The copies can drift apart silently. The benches should share one way of building these settings. Each bench must keep its current behaviour, including the idle-strategy bench, which subscribes to snapshots only.

Today this idle-strategy bench memsets a ZAVO_OpenSetting and fills it inline. It uses ConnectID 3, kGroup on port 41002, 127.0.0.1 for both local and server, the "bench" credentials, on_data/on_system, empty market and code lists, and CpuID -1. It never sets SubscribeFlags, so the flags stay at zero from the memset. The session-library opener and the sim-server OpenSession helper repeat the same block, but they set the trade-detail, order-detail and order-queue flags. I am moving all three to one shared builder in a support header. It takes the connect ID, group, multicast port, server port and the two handlers, and the other two callers now differ only in those arguments.

The catch is SubscribeFlags. The shared builder probably sets the detail flags, because two of the three callers want them. So here I explicitly reset s.SubscribeFlags to 0 after building, which keeps the snapshots-only subscription. For the same reason s stays non-const in this file. The builder has to narrow the int ports to uint16_t the way the inline code did. Separately, DatagramBatch::want() is probably unused and can go. The thing to check is that this bench still opens with zero flags and the others still get the three detail flags.